When two devices share a device id, each numbers bills the other never made. That leads to bills that clash under one number. Today nothing notices this, so the clashes keep coming. A device that receives or holds a clashing bill of its own id should detect it and take a fresh id, so numbering stays unique.

Right now InboundDispatch emits billStored with only the stored bill, in both handleOrderMade and handleOrderChanged. CatchUp does the same in onBills. The store result already knows whether another bill of that number was stored here: the `clash` flag, see MergedBill. But that flag is dropped before any listener sees it. A guard that decides "this device's id is taken elsewhere" needs exactly that signal, and re-querying the database on every billStored would be wasteful. So I pass `clash` as a second signal argument. I change the declarations in both signal headers and all three emitting sites together, so Delivery::noteStored and the new guard can connect to both sources with one signature.

Delivery::noteStored probably needs a look, to accept or ignore the extra bool. I also check stored bills once after a merged sync, and again once order numbers are set, so clashes stored earlier are caught too. Tests should pin down that a clashing stored bill reaches the guard with clash true, and that ordinary stores pass false.